When a test types into a dialog's edit or combo field, the new text is appended after what is already there. A real user tabbing into a field would have the whole text selected, so typing would replace it. Scripted input should behave the same way. Typing again into the field that already has the focus should still continue at the caret.

Right now `UserControl::type` calls `SetFocus(control)` every time. It then sets the selection of an `EditWindow` or `ComboWindow` to a collapsed caret at the end of the text. So the typed characters always land after the existing content. A prefilled value like a default number ends up with the input glued onto it, not replaced. Real Windows dialogs select the whole field when focus moves in by tab. I want to match that: only when the control is not already focused, set focus and select from 0 to the end. If the control already has the focus, leave focus and selection alone. Then a second `type` call, or typing after the caret was moved, carries on from where it is.

Checking `GetFocus() != control` is what tells the first entry apart from continued typing. The dialog's initial focus also matters. `DoModal` probably needs to go through `GotoDlgCtrl` so the first control gets the same selection as the tab order would give it. A test should cover three cases. Typing into an unfocused prefilled edit replaces its text. Typing twice in a row appends the second text to the first. A combo's edit text behaves the same way as an edit's.